The text-cell writer keeps its own hand-written list of bytes that may be or begin a control character, next to the control-character code that already knows this set. The two can drift apart. Attention bytes should come from that one definition.

Right now the control-character source builds a 256-entry look-up of bytes that may start a control character inside its anonymous namespace. That set is C0 below 0x20, DEL 0x7F, and 0xC2, the UTF-8 lead byte of U+0080..U+009F. The writer's kAttention table copies the same set by hand: a loop up to 0x20 plus 0x7F and 0xC2, along with ',' and '"'. If someone changes the rule in one place, the other quietly goes stale. I want kAttention to start from the shared table and add only the quote-triggering bytes.

To do that, kMayStartControl has to be visible from the header. So I move it, with c0_or_del and kC1Lead, into control_chars.h as a constexpr table. The source keeps may_start_control and c1_second. c1_second does not need to be constexpr, because nothing here uses it in a constant context. The <array> include can go from this file, probably because the header now brings it in.

The merged table has to flag exactly the same bytes as before. A test should pin down that every byte below 0x20, plus 0x7F, 0xC2, ',' and '"', is set in kAttention. It should also check that nothing else is set, including 0xC3 and 0x80.